Stepping to the next or previous buffer, from the Buffers menu or the buffer list, changes which buffer is current. The graph is not replotted, though, and the document's listeners are not told. The display and anything watching can therefore show a stale buffer. Stepping should redraw, now or with the caller's next replot, and notify listeners as a settings change. It should not mark the document edited.

Right now incCurrentDataBuffer and decCurrentDataBuffer change `current` directly. They wrap past either end, or set it to 0 when DB is empty. Nothing else happens: no replot and no listener call. That is why choosing a buffer this way goes unseen. setCurrent already does the redraw and notification with a Redraw choice, so I'll route both steps through it instead of repeating that work. Each step gains a Redraw parameter that defaults to Now, and both move into the public group next to setCurrent. A small private stepCurrent keeps the empty-list case as it is, putting the index back to 0 without telling anyone, and otherwise calls setCurrent.

For the wrap, I want a stale index to land sensibly. If current plus one is out of range, next goes to the first buffer. In the other direction, current above zero and at most the count goes back one; anything else goes to the last. The test should step next, then previous twice, then pick one directly, and check the index after each step but the first previous. It should also expect four settings notifications and no modified window.